On the transfer page, the transfer button can stay disabled after a card's transfer finishes, whether it succeeds or ends with an error, until some later message happens to re-enable it. The button should become usable again as soon as the worker reports the card done, provided a reader is available.

Right now OnMessage re-enables transferButton_ from reader_.has_value() in the branch just above MessageTransferEnded, but neither MessageTransferSucceeded nor MessageTransferEnded touches the button. A transfer probably disables the button while it runs. If the worker's final message is a success or an end, the hold is never lifted. Success marks the sheet done, and end reports what went wrong. Both then go on to the Waiting() path for the next card, so the user is left with a dead button.

I set the button's state at the top of both cases, using the same reader_.has_value() test as the existing branch. That way a missing reader still leaves it disabled. Putting it at the top, before the Waiting() branch, means it applies whether or not the page waits for another card. A test should send each message, with a reader present and with it absent, and check the button's enabled state in both the waiting and non-waiting cases.